The test helper that keeps a software renderer alive across draws tears itself down in the wrong order. Its destructor destroys the SDL renderer and frees the surface before the scene renderer member is destroyed, so the scene renderer frees its cached textures against a renderer that no longer exists. Teardown should release the textures first, then the renderer and surface, so these tests exit cleanly.

Right now SoftwareTarget holds the surface, the SDL renderer and a SceneRenderer as members, with a hand-written destructor that calls SDL_DestroyRenderer and SDL_FreeSurface. C++ runs the destructor body before it destroys any members. So the scene member, which probably frees the textures it cached through that renderer, is torn down only after the renderer is already gone. Reordering the members would not help, because the body always runs first. Making scene a pointer with a manual reset in the body would work, but it is easy to get wrong.

Instead I'll move the surface and renderer into a small base, SoftwareOutput, which owns their creation and destruction. SoftwareTarget then derives from it and keeps only scene. A derived object's members are destroyed before its base, so the textures are released while the renderer is still valid. Construction order still works too: the base is built before scene, so scene gets a live renderer. The base owns raw handles, so I'll delete its copy operations to stop a double free. A test should draw at least once, so textures get cached, and then destroy the target. It should run cleanly under a sanitizer or leak checker.